Sample memory is kept for reuse only a few blocks per size class. When a display thread frees a second's worth of rows at once, most blocks go straight back to the heap, and the analyser's thread then allocates them again one by one. Reuse should cover such bursts, so sample buffers churn the heap less.

Today `Keep` caps every power-of-two class at the fixed `kKeptPerClass` of 32 blocks, whether a block is 256 bytes or 64 KiB. A burst of small rows overflows that cap quickly. I'd rather bound each class by bytes: up to 1 MiB of kept blocks, with a floor of eight. Small classes then hold thousands of blocks, while the 2^16 class holds only 16, so the memory parked per class stays bounded. A single larger count would park far more memory in the big classes. Under AddressSanitizer the byte budget stays zero, so nothing is kept and use-after-free is still caught. The waterfall also copies rows it built itself, and it can queue them directly instead.

In the reuse test, 40 blocks per round now exceed the cap only for the largest classes, so its comment must say that. The test should still confirm that every reused block, pooled or not, comes back zero-filled.